Nothing today checks that the shipped demo data set actually prints. A broken demo pupil record, subject file or card layout could ship unnoticed, because the existing print tests build their data by hand. I want an end-to-end check: load the demo data from the program directory, select class 5/1, and run the report-card job for each pupil with PDF output. Each pupil's PDF should contain that pupil's family name. Becker's card should also carry his individual remark. Otherwise, the first thing a new user tries may fail.

The existing `Drucken` fixture tests set up their own data and check side effects such as files written back and `PdfListe`. None of them goes through `LadeDaten`, `LadeFaecher`, `SchuelerInListe` and `render::ZeugnisJob` against the real demo files. So I am adding a standalone test, not a fixture method. It locates the program directory through the `VELTO_PROGRAM_DIR` environment variable and copies the `Demodaten` folder into a `QTemporaryDir`, so loading and printing cannot touch the shipped files. I assert the file list is not empty and print the path on failure, because a wrong environment should fail loudly rather than pass vacuously. `PrgPfad` points at the temp dir while loading and is switched back to the real program directory before rendering. That way the job finds its templates, while data-side writes stay in the copy.

I find class 5/1 by comparing the trimmed `KlVerzName` entries and fill the list with `SchuelerInListe`. The demo class should hold exactly three pupils, so I assert `KlSchuelerAnz` equals 3 to catch changes to the data set. For each position I set `KlSchuelerPos`, call `SchuelerLesen`, take the trimmed `FAMILIENNAME`, and run `ZeugnisJob` with job 2 and that position. If the job reports not done, the failure message names the pupil and joins the texts collected by `ScriptedDialogsGuard`. A silent refusal would otherwise be hard to diagnose.

To check the content, I run `pdftotext` on the file that `render::PdfDatei` names for "J" and the position, writing to stdout. If the tool is not installed, the test skips instead of failing, since that is an environment gap and not a bug. I compare against the simplified text, so line breaks in the layout do not split the searched phrases. For each pupil the name must appear. For Becker, his remark phrase "half seinen Mitschülern gern" must appear too, which shows per-pupil fields really reach the page.